The results window prints a file job's report differently from quorvel-batch. It pulls its lines from the CLI's line reader, so the heading never says which ellipsoid and method were used when they are not the documented default. The window should print the same heading quorvel-batch writes, naming the ellipsoid and method when they differ, followed by the engine's points. When each point was computed in its own zone, printing should be refused with a note to export CSV. A report that can hold only one central meridian would mislead there.

Today ReportOf builds a cli::ReportLines from the options and the stored report and copies every line it yields. That reader knows nothing of the projection the window chose, so the heading leaves out the ellipsoid and method. The job result is going to carry a projectionLabel, set through FileJob before the job runs and empty for the default. I would rather put the report together myself than teach ReportLines about the label. I fill a cli::ReportData with mode, loText and lsText, convert it with cli::ToReportInput, then set pointCount and the projection label, and call BuildReport for the head. After that I rewind result.report and read rows of four ValueCells, numbering from 1, each through BuildPointLine. The stored Count() is a size_t and pointCount is an int, so I clamp it at INT32_MAX before the cast.

PrintReport needs a new guard. When result_->zoneEach is set, every point sits on its own zone's meridian, and the report has room for one meridian, or two for a zone change. I show an information box asking for a CSV export and return before building anything. A test should run a job with the label "CGCS2000, 精确". It should check that line 2 of the heading reads "椭球与算法 : CGCS2000, 精确" and that two points give 6 + 1 + 2 lines.